Several test sources for the metadata vector table, the HNSW index, table files and k-means have drifted from the project's formatting style. Many lines run past the column limit, some helpers have doubled blank lines, a few initializer tables use hand-aligned spacing, and one block of using-declarations is out of alphabetical order. Running the formatter over these files today would produce a large noisy change. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does, so later edits produce clean, reviewable diffs.

The metadata table test file has a number of single-line statements that are too long for the column limit. Examples are the `filled_table` signature with its default `dist` and `seed` parameters, the one-line `if` inside `expected_answer`, the bit-comparing `if` in `same_answers`, and several `for` loops whose bodies are `EXPECT_EQ` or `EXPECT_TRUE` calls sitting on the same line. There is also a stray blank line before `row_meta`. Two `Case` tables use manual column padding: a doubled space before `{"cde", "ab"}`, and in the upper-bound test three cases per line with alignment spaces. The formatter would not keep either layout, so it would show these lines as pending changes. That is the whole problem: the layout, not the behaviour.

The fix is to apply the formatter's layout directly. Long conditionals get their bodies moved to the next indented line. Long call arguments break after the opening parenthesis, or before the last argument, as in the `kNoFailure` comparison. The `filled_table` parameter list breaks with continuation lines aligned under the first parameter. I could shorten some lines by hand instead, for example by introducing local variables in `IndexChoice`. But that changes the code rather than its layout, and a later formatter run could still disagree. Following the formatter exactly is the only approach that stays stable.

The upper-bound `Case` array deserves care. Once the hand alignment goes, the formatter's bin-packing of three entries per line is not kept either. Putting one case per line is what the formatter settles on, and it also reads better. Every entry must stay identical, including `kNaN`, `inf`, `std::nullopt`, the `-0.1f` bound and the `{9, 0.49f, {"2", "4"}}` case. In the swap-removal table only the spacing changes, and the eight tagged/left pairs keep their order.

The same pass runs over the companion test files. In the HNSW test, the `using testing_support::...` block gets sorted so that `heuristic` follows `fixed_rng`. Its `AssertionFailure()` chains are rewrapped so each `<<` continuation starts on a new line under the return. The table-file test has its `kEmptyCosine3` byte array reflowed without the grouping spaces. The byte values and their order must not move, because the comment says the file is 33 bytes long. Its long `Encoder` chains become one call per line, a doubled blank line goes, `filled_table` wraps its parameters, and the three-line `SetUp` body is collapsed onto one line. The k-means test wraps a long failure message entry and rewraps a lambda passed to `failure_of` so its opening brace stays on the call line and its body sits on its own line. Other test files probably need the same treatment and still need a look.

The edge cases are all about not changing meaning. Bodies of unbraced `for` and `if` statements must remain single statements after wrapping, so no statement falls out of a loop. Streamed messages after `ASSERT_EQ` and `ASSERT_TRUE` must stay attached to the same assertion. Default arguments in the `filled_table` signatures must be preserved, and so must the byte and field order in the encoder chains.

For verification, the tests need no new cases. The existing suites should compile and report the same results as before. What should pin the change down is the formatter itself: running it in check mode over these files should report nothing to change. Once that holds, any future formatting drift shows up as a real failure instead of a silent diff.